The test helper header and the tests around it do not follow the project's formatting style. Trailing comments are padded with two spaces, short templates are split across lines, switch cases are indented inside the switch, and some long string literals run past the column limit. The test code should be reformatted to the house style so that the formatter check stays clean and later diffs show only real edits.

In this header, the trailing comments on the connection identity constants IdPg, IdPg2, IdSQLite and IdMssql sit aligned in a column two spaces after the semicolon of IdSQLite. The TSqlRun::Add template declaration is split over two lines. The neighbouring test sources show the same drift: case labels indented one level inside switch, concatenated strings packed onto long lines, and long SQL literals running past the limit. This looks like hand formatting that was never run through the formatter, or one with different settings. The configuration itself probably still needs a look to confirm the column limit and the case-label and template-declaration options.

I will run the formatter over the whole test tree rather than touch each spot by hand, so the result stays consistent and is reproducible. Nothing in behaviour should change. When long SQL and expected-value literals are split, the pieces must join back to exactly the same string, with every space kept at the break. No new test is needed. The existing suites passing unchanged is the check, along with a second formatter run that produces no further edits.